Closing a pcap capture on the Runner reports nothing, so a capture whose PDUs or file ending failed to write looks just like a good one. Observing access messages also forces full recording into memory. Callers need failed captures reported and a way to react to each access message as it arrives, without buffering them all.

Today close_capture detaches the capture from the medium and closes it, but discards whatever the close reports, so a truncated or partly written capture goes unnoticed. I will return a bool and pass through the result of capture_.close(). Whether that close already folds in earlier per-PDU write failures needs a look in the capture code, because the new doc comment promises it. Call sites that ignore the result still compile, but they should probably start checking it.

For access messages, on_access_rx only appends to access_ when record_ is on. Long runs or live checks then either lose messages or keep everything in memory. I am adding an optional callback that fires for every message whether record_ is on or not. The AccessRx is built once, and only when recording or the callback needs it, so the early return keeps the cost at nothing when both are off. The callback sees the message before it is moved into access_. Tests should check that the callback fires with record_ off and that access_ stays empty then. With both on, the callback and access_ should see identical entries. A failed write should make close_capture return false.